The win32 painting and resource code handles GDI objects by hand. It pairs CreateSolidBrush with DeleteObject, saves and restores the result of SelectObject, and frees window resources explicitly. Any early return or missed step leaks a brush or leaves a font selected into a DC. I want these handles to clean up after themselves so such leaks cannot happen.

Right now PaintLabel creates a background brush, fills the client area with it and deletes it again. It then selects the label's font into the DC, saves the previous font, and restores it after DrawTextW. The label's early return sits before the brush is created, so nothing is lost there today. But any return added between SelectObject and the restore would leave the font selected. DrawComboItem and the window background brush follow the same manual pattern, and Release calls FreeResources by hand. I am adding a shared header, gdi_handles.h, with an owning brush and font type and a scoped SelectedObject. That way each object is deleted, or deselected, when it goes out of scope.

Because NativeWindow and the control colours will hold owning types, the code that reads them has to call get(). The background setter becomes a reset. The explicit FreeResources call in Release goes away, and the NativeWindow's members free the objects when it is destroyed, after DestroyWindow. The order matters when a control is remade: the old font must outlive the old HWND, so I move it into a local that is released at the end of RemakeWhenStyleDiffers. In PaintLabel the SelectedObject has to be declared after the brush, so it is destroyed first and the previous font is restored before the brush is deleted. A test should check that the GDI object count stays flat across repeated paints, colour changes and remakes.